The layout of a card number, with the facility code in bits 16 to 23 and the short number in bits 0 to 15, is spelled out as raw literals (0xFF0000, 0xFFFF, 16, 255, 65535) in several places: the card-number helpers, the user record and the user editor. Each copy could drift from the others. The layout should be defined once and every part of the users code should read it from there.

In this file ShowFacility and ShowShortNumber clamp to 255 and 65535. WithFacility clears ~0xFF0000 and shifts the clamped facility left by 16. WithShortNumber clears ~0xFFFF. CUser and the editor window repeat the same masks. The editor also divides by 0x10000 instead of shifting, so one fact about the layout is written in several forms. I will put the masks, the shift and the maxima next to MaxFullCardNumber in the card-number header, along with CardFacility and CardShortNumber extractors. This file then uses those names. I will not wrap the clamp-and-pad logic in a new helper. I only want the literals gone, and the formatting with rightJustified(3) and rightJustified(5) stays as it is.

Behaviour must not change. Clamping still bounds out-of-range input to 0..255 and 0..65535. Bits above 23 are kept by WithFacility and WithShortNumber, because only the masked field is cleared. CUser's FacilityPart, which left the facility bits in place, becomes Facility, which returns the shifted value. So every caller of FacilityPart still needs a look. Tests should pin down a value with high bits set: both With functions must keep those bits, and CardFacility and CardShortNumber must return the same results as the old divide-and-mask forms.